When the admission form is opened for a patient named elsewhere (the master search, the ID card, the nursery) or referred from the ER, it sometimes comes up empty instead of loaded with that patient. The main list's periodic reload keeps running under modal windows and rewrites the current admission number, and the form trusts that value. A clerk facing an empty form then files a second record for a patient who already has one. The form must always load exactly the patient it was opened for, or not open at all and say why. An edit must keep its own patient.

Today loadWindow decides the opening state in two steps. If strIDNum is the new number, it calls GetLoadInit, and GetLoadInit looks at handOver().CurrentIDNum. Only when that is empty or "NEW" does it mark a new admission (and a new patient), reset both hand-over numbers and the room rates, and set session().ReloadOnSearch. Later, for an ER referral or a directly named patient, loadWindow simply calls cmdOptions_Click(2) to run the Search and then carries on whatever happened.

The weak link is CurrentIDNum. The main list's minute reload runs under any modal window and writes its highlighted admission there. When the clerk opens the form through the search or the ER poller, GetLoadInit can see someone else's IDNum and skip the new-admission setup altogether. ReloadOnSearch then keeps whatever value it had. Unless an earlier new admission in the session set it, the Search probably loads nothing, and the form stands open and empty. A second hole is in LoadPatientAdmission: if LoadPatient fails for a real hospital number (merged or removed since it was found), the code just skips the patient block and leaves an empty form under that number, ready to be saved as a new record.

I want the load to go by what the opener handed over and never by CurrentIDNum. The number handed over in strIDNum already says whether this is a new admission or an edit. So I'll move the opening state into one startNewAdmission step. GetLoadInit keeps its CurrentIDNum test for its own callers but delegates to that step after setting strHospnum to New. loadWindow calls startNewAdmission directly when strIDNum is new and otherwise sets ReloadOnSearch to false, so an edit's Search loads nothing and the admission keeps its patient. m_newPatient must follow strHospnum rather than always being true, because a readmission of a patient on file is a new admission but not a new patient. Openers also get two calls, handOverEdit and handOverNewAdmission, that set every hand-over field together, so no stale flag from a previous opening survives.

The Search has to report how it ended instead of firing a click and hoping. I'll have it return an outcome. Loaded proceeds. Told covers a question answered No, another station's hold, or no such patient, and the clerk already knows why, so the load just gives up. NothingLoaded means nothing was loaded and nothing was said, so the form shows "Unable to load the patient record Hospnum:'…'" with the number captured before the search, and gives up too. Returning false from loadWindow sends it through abandonLoad, which closes the window unshown. In LoadPatientAdmission, a failed LoadPatient for a non-new number gets its own "No patient record found for Hospnum:'…'." message and a false return.

Edge cases to think through include a confined or blocklisted patient answered No, which should open nothing with no extra box. An absconded history answered No should also open nothing. A handed-over number with no record should show only the not-found message. An empty number should end in the unable-to-load message. A confined patient answered Yes should open on the existing admission. A second edit in the session still has to mark AdmitFormOpen, and that line stays untouched.

Tests should put another admission into CurrentIDNum and leave ReloadOnSearch unset before opening. Then they check, for both the named and ER roads, the resulting status, IDNum and name, or that nothing opened after the one scripted box. They should also check that a readmission following an edit loads its patient, and that a master-search pick loads the patient picked despite the list's reload.